Several tests spread one behaviour across separate consecutive assertions. The full-disk file test, for example, opens /dev/full and writes ten bytes in two steps. Each such claim should read as a single check, so a test states one fact per line and stays compact.

Today FullDiskFailsTheFlushOrTheWrite has two ASSERT_TRUE calls, one for f.Open("/dev/full", "wb") and one for f.WriteBytes of "0123456789". Together they only set up the state the test is about, which is a ten-byte write still sitting in the stream's buffer. I fold them into one ASSERT_TRUE joined with &&. Because && short-circuits, a failed Open still stops the test before any write is tried, so the precondition holds as before. The cost is that a failure no longer says which step broke. For pure setup I accept that. The comment about the buffer moves onto the combined line. The flush and write checks that follow, with their "Failed to flush data into file [/dev/full]" message, stay as they are.

The string tests get the same kind of merge. Pairs such as HasBuffer plus the fault count, Length plus GetBuffer identity, and ToLong plus the used count become single EXPECT_TRUE conditions. In GetBufferKeepsTextAndSurvivesRefusedMemory, EXPECT_STREQ gives way to a std::string comparison inside the combined check. No behaviour under test changes, so the tests should pass exactly as before.